Cancel is still checked as a Visual Basic style truth value: tests expect `CancelRequested` to equal -1. As the motion code moves to plain C++ types, with `CancelRequested` becoming a true boolean, this test file's Cancel and Esc presses should check the flag as a boolean so they pass and read naturally.

In this test file, `Presses()` builds a table of UI presses, each with an optional check. The "Cancel" and "Esc" entries check `r.form->state().CancelRequested` against -1, which is the old VB encoding of true. Alongside this, the machine state is being reworked, and other tests now set `CancelRequested = true` and assert it with `EXPECT_TRUE`. So the flag is probably a `bool`. Comparing a bool to -1 would always fail, because true promotes to 1. That means these two expectations have to change with the type, not later.

I'll switch both checks to `EXPECT_TRUE(r.form->state().CancelRequested)`. This is the same way the handoff test now checks the flag. It also stops the test from depending on any particular integer value. The other presses in the table have no checks and need nothing. I should still search the remaining form tests for any leftover -1 comparisons or assignments to `CancelRequested`.